In a standard data window, if a field holds text the table cannot store, moving to another record, closing the window or ending the program quietly discards the planner's typing while the record keeps its old value. These actions should instead be refused with a box naming the character. The window should stay open on the record with the typed text, so the planner can fix it and then save.

Right now STDDATAWINDOW has no check of its own for unstorable text. The old test only confirms that a move goes on to the next record and leaves the record's old value in place. That means the planner's text is lost on a move or close with no explanation. The master-table window (WDTAFESTSETZ) is getting the check inside its writeUnderLock, using refuseUnstorableText with its caption. STDDATAWINDOW has no such write hook of its own. So I'll override the base class's mayLeaveRecord, which should cover moves and record changes, and make offerPendingEdits use it so the program's end is refused too. I'll also override closeEvent, ignoring the event when the window may not leave the record and otherwise handing off to MYDATAWINDOW::closeEvent. The caption "Änderungen speichern" serves as the box title. When there is no binder, the window may always leave.

The test must cover each path in turn: SKIPNEXT, GOBOTTOM, offerPendingEdits and FILECLOSE. For a memo field each path should raise one box, four in total, each naming the character and the INFO field. The window must survive the deferred delete, keep the typed text, and leave the table file's bytes unchanged. After the text is corrected, the move should write and the close should go through with no new box. A character field should give a single box on a move.